The per-function call-back that every API descriptor carries, along with the function context pair it reads, lives in the API description header and source. The description builder only needs to store them. The real work is dispatch: counting the call in the module's gate, matching the route, binding arguments and answering. That work belongs with the rest of request dispatching. Dispatch logic should sit in one place so the description code is only about describing and can be read and changed independently. Behaviour must stay exactly as it is.

Today the API description header defines `FunctionContext`, a gate pointer plus a route pointer, and declares `CallFunctionDescriptor`. Its implementation in the description source opens a `CallGate::Call` on the context's gate and answers "Finalizing" when the gate is closed. Otherwise it wraps the single route in a one-element span, or an empty one when there is no route, and hands that to `DispatchSafely` from dispatch.h. So the description code already includes dispatch.h and mostly forwards into it. The call-back's semantics are dispatch semantics sitting in the wrong file.

I'm moving both the struct and the call-back into dispatch.h and its source. The description header then includes dispatch.h, and `FunctionContexts` keeps using `FunctionContext` from there. The builder's comment changes to say each descriptor's call-back is `CallFunctionDescriptor` from dispatch.h, and that a null `gate` means calls are not counted. The alternative is to keep the call-back here and only share the struct. That would leave the gate and route handling split across two files, so moving both is cleaner. The description source no longer needs `<span>`.

The contract has to carry over unchanged. A null request or a missing context answers "Invalid function" with status 404. A closed gate runs nothing. The last call leaving a gate after shutdown destroys the module before the call-back returns, so nothing may touch the module after the `Call` scope ends. Other users of `FunctionContext` or `CallFunctionDescriptor` probably include the description header and still need a look. Tests should pin down the finalizing answer, the 404 when there is no context, and normal dispatch through a built descriptor.